When the instance guard cannot claim its socket name, the panel's behaviour is not pinned down. This happens when a folder sits at that path and cannot be cleared, or when a socket there has a full queue and never answers. In either case the start should carry on exactly as it did before the guard existed: it should not report that another instance runs or end itself, and it should not claim to be listening for show requests. A stray file must never keep the panel from starting.

The InstanceWatch guard works out a name from the settings file path and the runtime folder. It checks whether a panel already answers there. If none does, it takes the name and listens for show requests. The existing tests cover a peer answering, a stale name, and running out of descriptors. They do not cover a name that is occupied by something that is not a panel and cannot be replaced. One case is a directory at the path, which unlinking a socket file will not remove. The other is a bound, listening socket with a backlog of 0 whose queue one pending connect fills. A probe may block, time out, or be read as "another runs". The guard should fall back to running unguarded: AnotherRuns() false, and Listening() false after OnShowRequest.

I want one parameterized test that covers both sitters, rather than two near-copies. The fixture's Watch({}) teaches me path_. Then I drop watch_ and place the sitter. The folder case is a simple mkdir with mode 0700. The deaf socket needs bind and listen with backlog 0, plus one Call(path_, false) to fill the queue. Both descriptors go into callers_ so the fixture closes them. I need <sys/stat.h> for mkdir.

The test builds a fresh InstanceWatch against the same settings path and runtime folder. It asserts that it does not defer to a phantom peer and that it does not listen after OnShowRequest. If the guard code currently treats a connect error or a failed bind as fatal, or as "another runs", it probably needs adjusting to take the unguarded path. I still need to check how it handles EAGAIN or ECONNREFUSED from the full queue, and an EADDRINUSE that unlink cannot clear.